Under ThreadSanitizer, two mutex tests fail: the test that unlocks a CMutex from another thread and the test that destroys a held CMutex. Both misuse a mutex on purpose, and the race detector reports that misuse as an error. Without the sanitizer, both checks must keep running unchanged.

Two tests exercise deliberate misuse. UnlockByAnotherThreadThrowsCode5 unlocks a CMutex from a thread that does not own it. DestroyingAHeldMutexThrowsCode3UnlessUnwinding destroys a mutex that is still locked. Normal builds expect the wrapper to throw with code 5 or code 3, with EBUSY and "attempt to destroy a locked mutex" in the second case. ThreadSanitizer intercepts the same pthread calls and flags them as errors, so a TSan run fails even though the wrapper behaves as intended.

I don't want to weaken the assertions or drop the tests. I'll add a small macro next to them: it expands to GTEST_SKIP() with a reason when __SANITIZE_THREAD__ is defined, and to a no-op otherwise. Each of the two tests calls it first. That marks them as skipped under TSan instead of compiling them out, and other builds run exactly what they run today. Clang may set its TSan flag differently, so that probably needs a look. The other mutex tests stay untouched.